The grid viewer window cannot be used with a screen reader. Its number block only draws the current grid as ticked cells. A screen-reader user hears nothing useful: no grid number and no list of ticked numbers. The two picture buttons that step to the previous and next grid have no spoken name either. The window should announce each grid as it is shown, giving its number and its ticked numbers, in French or English to match the program's language. The step buttons should be named. This brings the viewer in line with the accessibility work going on in the other windows.

Right now affichegrille loops over numbers 1 to 49 and calls bloc_->marque with whether etat_.grillecour holds that number, using the tick image. Nothing in that loop produces text, so the grid exists only as pixels. The number block is also built with just a parent and a position. In the main window the same block has become the first stop of a tab order and its cells are clickable. Here, as the comment says, nobody listens to clicks. So I pass the new boolean as false when building the block, and true in the main window. I still need to check exactly what that flag controls inside BlocNumeros. Probably it decides whether the cells take keyboard focus.

I don't want to give 49 cells their own names; that is a lot of noise for a display-only view. Instead I'll name the block itself through bloc_->pgrille(). While marking the cells I collect the ticked numbers in order, join them with ", ", and fill a "nomgrille" legend with etat_.numgrille and that list. The legend comes from legendesvisu, which already drives the translations, so the name follows anglais(etat_). Because the name is set every time affichegrille runs, it stays current as the user steps through grids. An empty grid gives a name with nothing after the colon, which is acceptable. The buttons get "acc:BitBtn3" and "acc:BitBtn4" entries. That assumes the translation code treats the "acc:" prefix as an accessible name, the way the comparison window does. I should confirm that.

A test should load a known grid and check that the block's accessible name reads "Grille 3 : 4, 11, 19, 27, 33, 45" in French, or the English form, in ascending order. It should also check that the name updates when the grid changes.